When a shop starts with an empty order table, a new order gets only the template prefix, with no sequence number, and a warning claims something went wrong. The first order should be number 1 with no message. A genuine database read failure should still be reported.

Today PrepareNewOrder reads the newest order through OrderStore::NewestOrder and treats two cases as trouble. A failed query goes to ReportDbError with the sequence-lost text. A successful query that finds no cNo shows that same text as an exclamation box. After that, TemplateOrderNumber gets newest.no.value_or(0), and it returns the bare prefix for any value of 0 or below. An empty table, which is the normal first day of a shop, therefore looks like a failure, and the first order gets no number.

I'll change TemplateOrderNumber to take a std::optional<qint64>. An empty optional means "could not read" and gives the bare prefix. Any value, clamped at 0, gives that value + 1, so an empty table gives 1. PrepareNewOrder keeps the error report for a failed query, passes nullopt, and returns. The empty-table warning goes away. ReadNewestOrderNo needs the same split, so the order page's proposal also becomes SD-YGHY-1 for an empty table. The tests should pin that down, and also check that renaming the order table still gives the bare prefix with no message.